The server accepts SNMP SETs for many keys and then silently drops them. Nothing is kept, saved or announced, yet callers cannot tell such a key apart from one that really applies. We need to know this per key, without performing the SET, so callers can act on it.

Today CServer::SnmpSetValByKey routes a key through a chain of checks: device class or group, consoles, SNMP managers, remote engines, key 67 (queue a config write), key 82 (file version name) and the property table. Anything left over falls through to Done and does nothing. The lower parts also drop some SETs. CDevices ignores every key. Console gauges and the console type are dropped. Unlisted property ids and those above 75 are dropped. Event-table columns other than 7, 8, 9, 18 and 19 are dropped too. None of this can be asked about without doing the SET.

I'll pull the routing into one setRoute function and switch on it in both the SET and a new static query. That way the two cannot drift apart, which a second copy of the if-chain would allow. Each routed part answers for its own keys through its own static query. Keys 67 and 82 do something, so they are not ignored. Unrouted keys are always ignored, whatever the value. The SNMP-manager and remote-engine routes still need a look. Tests should check, route by route, that the query agrees with what SnmpSetValByKey actually does, including keys 67 and 82 and unrouted keys.